The app command completion wait, 900 seconds, lives in a process-wide mutable global that tests change through a test-only setter in the public header. Shipping code should carry a fixed wait with no test hooks, while tests can still shorten it.

Today the wait sits in an atomic microsecond count, `g_completion_wait_us`, seeded from `kDefaultCompletionWait`. `AppCommandCompletionWait()` reads it, and `SetAppCommandCompletionWaitForTesting` overwrites it, with null restoring 900 seconds. This puts a writable global and a test entry point in every production binary. A test that forgets to restore the value also leaks it into later tests. The installer retry delay and the legacy main-sequence wait are moving off the same pattern, so this one should match them. I considered passing the wait in as a parameter, the way `BitsDownloadTimes` now travels into `BackgroundDownloader`. The completion work probably has no constructor path that tests can reach easily, though, so a link-time seam fits better.

The header exposes `kAppCommandCompletionWait` as an inline constexpr and keeps `AppCommandCompletionWait()`. Its definition moves alone into app_command_completion_wait.cc, and test programs link their own version in its place. The build rules need a look so that file is a separate unit that test targets can swap out. Any tests that call the old setter need rewriting. Tests should pin down two things. Production returns the 900-second constant. A shortened linked wait drives the timeout path to report ERROR_TIMEOUT.